The windows test needs a QApplication, so it uses QTEST_MAIN and only ever runs against one database backend. Widget tests should run once per supported backend, the way the non-widget tests already do, so window queries get checked on every backend.

The backend header offers Backend::runOnEach, which runs a test object once per backend, and runOnServer, which runs it only where a server is available. The comment above the new macro, "the same with widgets", suggests a similar main macro already exists for non-widget tests, probably built on QCoreApplication. The windows test builds real dialogs, so it needs a QApplication and falls back to plain QTEST_MAIN. I add a widget variant beside that existing main, rather than having each test write its own main. It builds a QApplication, sets Qt::AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH, which I believe match what QTEST_MAIN does for widget tests, then hands off to runOnEach.

The macro expands inside the test file, so that file includes the backend header and QApplication itself. TForm_migrate is a window with no entry in the expectations table, so I give it an empty one there. The test should show that each window opens its expected queries on every backend, not only the default one.